The cell store keeps an 8-byte word for every column of every row, null cells included. On sparse data sets, where many cells are null, that wastes memory. The store should hold words only for the cells that are not null, and reading values back must give the same results as today.

Today appendRow grows m_words by a full columnCount() per row and returns the row index. readRecord then takes a stable pointer with cellsOf(row) and writes each non-null cell at cells[i], so null positions stay as zero words. I want rows to be packed. appendRow will count the row's nulls from its bitmap and reserve only the words for the non-null cells. It records where the row starts in m_rowStarts and returns a pointer to that start. readRecord then writes the non-null cells one after another in column order and computes its return value from rowCount() - 1. The pointer is still only valid until the next row is appended. That is fine, because readCell adds text and blob storage, not rows.

The read side has to locate words. cell() works out the offset as rowStart + column minus the nulls before that column. That needs a popcount over the bitmap that masks off the bits past the column, including padding bits in the last byte. readRow should walk the packed words in order instead of calling cell() once per column. reserveRows can no longer size m_words up front. Tests should cover rows with every cell null, with no cell null, and with more than 64 columns, and should compare cell() with readRow.